The DB2 rules find a free CHECK constraint name by building a raw SYSIBM.SYSCHECKS query by hand and running it. They should ask the session's catalog whether a check name is taken on a table. That keeps dialect rules free of catalog SQL and lets tests answer without scripting SQL text.

Right now freeCheckName loops on lookUp(t, checkNameQuery(table, name)). checkNameQuery splices the trimmed table and the raw name into a SELECT against SYSIBM.SYSCHECKS with TYPE = 'C'. Each time the name is taken, the loop keeps the first 15 characters and appends a counter, and it stops when the counter reaches kLastSuffix. The same pattern of a rule owning its catalog SQL shows up in the Firebird null-flag and SQL Server type look-ups, which are moving to typed catalog calls. So here I want t.catalog.checkNameTaken(table, name), with both arguments passed through catalogName. I expect catalogName to normalise case the way the catalog stores names, but I should check that. The truncation, the counter and the loop bound stay as they are.

Tests should stop matching query strings. They should fill the test catalog's taken names, or set it to report every name as taken. The existing 999-probe limit and the ABCDEFGHIJKLMNO999 result should still hold, now counted through the asked calls. A catalog failure should surface as Error, and the record should show a single checkNameTaken(TABELA, ACOLUNADESCRICAOCK) call before it. The test for a check whose name appears inside the table name must still rename only the constraint.